A report written through a symlink goes wrong when the link points at a file that does not exist yet. The report should then land in the file the link reaches, and the user's link should stay a link. Reports should also be staged, named and checked the same way as every other file the program writes, so that a full disk or an unwritable file behaves consistently.

Today StagedReportFile resolves the target itself. If QFileInfo says it is a symlink and canonicalFilePath is non-empty, the target becomes that path. A dangling link has an empty canonical path, so the target stays the link's own path. The temporary is then renamed over the link and replaces it. The constructor also repeats work done elsewhere: it stats the file to refuse non-regular files, builds its own `.name.XXXXXX.part` name, opens with O_EXCL, copies permissions, and keeps a committed_ flag.

The shared writer is becoming StagedWrite. It resolves through ReachedFilePath and already handles refusal, naming, permissions and dropping the temporary. So the report should hold a StagedWrite member, and target_ should take its Target(), falling back to the given name when Target() is empty, as it is for a loop. The constructor maps a NotRegularFile failure from Open to CannotReplaceText and any other failure to CannotMakeText. TempPath is still registered for the stop signals, and the destructor calls Drop instead of checking committed_. Tests should pin down that a dangling link stays a link after commit while the file it points to holds the report, that a FIFO as target is refused, and that the temporary is gone after a failure.